Compiling a large manual source uses far more memory than it should. Every body line is copied out of the source into a separate text buffer, so the whole body is held twice while parsing and compiling. Nearly all of those lines are just plain text, or plain text with escaped punctuation. What is wanted is to parse and compile very large sources with roughly one copy of the body in memory, producing the same output as today.

Right now ManualSource keeps each body line as a TextSpan pointing into `text`. `add_line` appends the line, and the fast path in the parser, `plain_body_line`, appends the plain bytes and the unescaped characters into that string too. This is why the old constructor reserved room for `text_bytes` up front: the full body ends up duplicated next to the source. I'll give ManualSource a `source` view. I'll also reserve the top bit of a span's offset (IN_SOURCE) to say the span points into that view rather than into `text`. This fits because MAX_SOURCE_BYTES is already 1 << 31, so 31 bits cover any offset. `line()` checks the bit. A plain line without escapes can then point straight at its bytes. A line that does have escapes never gets longer when unescaped, so if I'm handed a mutable buffer I can write the unescaped text over its own bytes.

That last step needs a new entry point, `parse_source_in_place(std::string&)`. The existing `parse_source` keeps taking a string_view, but its result now holds views into that input, so the comment has to say the input must outlive the result. The compile_manual overload that takes `std::string&&` can no longer throw the source away after parsing. It has to move the string into something that lives as long as the ManualSource. Lines that take the long path, and the generated index lines, still go into `text`. I can drop `read_settings` and the `text_bytes` reservation. Tests should check that in-place and copying parses give identical lines. The cases that matter are an escape at the end of a line, an odd number of trailing backslashes, a BOM, and lines that fall back to the slow path.